The helper that hands test bars to a chart, filling open, high, low, close, date and time series the way the chart frame does, is private to one test file. The new practice-session tests of charts that come back after a restart need the same loading. It should be shared test support, not copied into each test file.

In this test file, LoadBars sits in an anonymous namespace. It takes TTestBar values, splits them into open, high, low, close, date and time vectors, and builds date as year*10000+month*100+day and time as hour*100+minute from the decoded Unix time. It calls SetSeries for each series, and only the final "close" call passes true, which presumably makes the chart refresh once. Other chart tests will need exactly this. A second copy would drift, so I am moving the function as it is into the shared test support source, next to WalkBars and ChartApp.

The header then declares LoadBars with a forward declaration of TGP. The support source has to include chart/GP.h for SetSeries. The header's forward declaration of QApplication changes to a full include, because the new WhenModal template calls QApplication::activeModalWidget. Here I only drop the local copy. This file's existing tests keep calling the same name and signature, now resolved from the support header, and their results should not change.